The question bank tests still go through the program-wide context. Each test resets the program, writes the bank's path into the program's DatabasePath, and only then opens it. It also has to close the database itself afterwards. Opening a bank should take the path directly, so a store-level test no longer depends on the shell's program state. Clean-up should come from the shared test reset.

Right now the fixture's SetUp calls zv::resetProgram, and its TearDown calls zv::CloseDatabase and resetProgram again. The open helper stores the path in zv::program().DatabasePath before it calls zv::OpenQuestionBank with no argument. The refusal test does the same for its second file. The store layer reads its input from the shell's program context. That is why this test includes composer/shell/program_context.h at all. Once OpenQuestionBank takes the path as a parameter, the helper simply forwards it, and the include can go. Session data such as DatabasePath is probably moving to a shell session, so the store should not know about it.

I'm dropping TearDown instead of keeping a local CloseDatabase. The shared BankTest fixture now relies on plat::resetForTests to close the connection after each test, and this fixture should follow the same convention. I should check that this reset really runs for FoldersTest-based tests. If it doesn't, an open connection would leak into the next test.

The edge case to keep pinned down is RefusedFileLeavesAnOpenConnectionAlone. Opening a version-2.1 file by path must return NotAQuestionBank. The existing connection must stay open and keep pointing at the first bank. Every other caller of the no-argument OpenQuestionBank also needs the path passed.